Ending the connection to the device today drops anything still waiting for it, and nobody is asked. This happens when the program closes, when the user disconnects, or when a loaded configuration names a different port. The lost work is phonebook entries not yet written and an SMS whose send result has not come back. Before any of these ends the connection, the user should get one clear question that says what is still waiting. Answering "No" must keep the program connected so it can finish. A logoff or shutdown must still be able to close the program.

At present, `FormCloseQuery` goes straight to the unsaved-configuration question when `configClean` is false. `readConfigFile` reads `CommPort` (default "COM1") and passes it to `SetCommPort` without checking whether a connection is open. The disconnect handler calls `SetAutoReconnect(false)` and `StopComm()` as soon as it sees `Connected()`. None of these three paths asks whether the device still has work in progress. The phonebook model already knows how many entries wait to be written (`waitingWrites()`), and the SMS handler knows whether a send is outstanding (`isSendOutstanding()`). So the information exists; it is just never consulted before the port goes.

I want a single helper on `TFormMain` that all three paths share, with an enum saying which kind of ending it is. It returns true when nothing waits or the user agrees, and false when the program should stay connected. One question covers both kinds of waiting work. It lists the write count and the pending send, then ends with a closing sentence that fits the kind of ending. For the other-port case that sentence names the new port. The dialog is Yes/No with No as the default button, since the safe choice is to let the device finish. Asking separately for writes and for the SMS would mean two dialogs for one decision. Putting the check inside `StopComm` would not work either, because the config load needs to abort before anything is applied.

Before counting, I call `leavePhonebookEdit()`. An edit still open in the tree would be committed as the window goes, so it has to be in the count, or the question would understate what is waiting. If `uniset` is missing there is nothing to count. When `sessionEnding` is set, the helper answers true at once. The dialog also runs its own event loop, and the session may start ending while it is open. So the result is Yes or `sessionEnding`, and a logoff never hangs on a question nobody answers.

Each caller treats "No" in its own way. In `FormCloseQuery`, the check comes before the configuration question. "No" sets `CanClose` to false and clears `closeQueryAsked` and `closeQueryBusy`, so a later close attempt asks again. In `readConfigFile`, I only ask when a connection is open and the port read from the file differs from `GetCommPort()`. On "No" the function returns before anything is loaded, so the current settings stay as they are. In the disconnect handler, I ask first and then check `VTSComm321` again, because the dialog's loop may have seen the port disappear. The `readConfigFile` path probably deserves the same kind of look after its question. The file that holds `readConfigFile` and `FormCloseQuery` needs includes for the phonebook and SMS handler headers, `uniset`, and the phonebook, and the header needs the declarations.

There are a few edge cases. Reloading a config with the same port, or with no connection open, must not ask at all. Zero waiting writes with a pending send must show only the send line, and the reverse must show only the write line. The port in the other-port text goes through `Shown`.

Tests should pin down these behaviours:
- When nothing waits, none of the three paths shows a dialog.
- On close, "No" keeps the program open and a second close attempt asks again.
- On disconnect, "No" leaves the port connected.
- For a config with another port, "No" leaves every setting unchanged, including the port.
- A set `sessionEnding` always lets the close through.
- The dialog defaults to No.